Several sources, including the report definition that builds the per-member examination query and the report window for reprocessed tires, do not follow the project's formatting style. Long string concatenations, argument lists and designated initializers are wrapped by hand, and some lines run past the column limit. That makes every later edit noisy, because the formatter rewraps untouched code. I want these files brought in line with the configured style so that running the formatter leaves them unchanged. The SQL text, the report definitions and the behaviour must stay exactly as they are.

The function `member` returns a multi-line SQL select built from one `QStringLiteral` of adjacent string pieces. It fills `%1` to `%5` with the alias, the tpRepro expression, the exame expression, the examination table for the operation and the verdict. Today the literal opens on its own line after `return` with a hanging indent, and the `.arg` call breaks after the third argument. The report definition `pneusRepro` packs a `RadioOption` initializer onto two lines: name, caption and items share the first line and `.horizontal` sits on the second. Neither layout is what the formatter produces, so the file probably fails a format check and gets rewritten whenever someone runs the tool.

The cause is only layout. No value is wrong. I want the exact output of the configured formatter, not another hand arrangement, because a hand arrangement just drifts again. So the literal starts right after `return`, and its continuation lines line up under the first piece. The `.arg` arguments fill the line up to the column limit, which puts `examinationTable(m.operation)` on the first line and moves `QLatin1String(m.verdict)` to the second. The `RadioOption` does not fit on one line, so the formatter puts each designated initializer on its own line. I will not touch wording, order or values.

The main risk is changing string content by accident while re-indenting. Adjacent literals join into one string, so the indentation outside the quotes does not matter. But every piece must keep its leading spaces, its `\n` and its exact text. If a literal is split, the join has to reproduce the same characters. The end-to-end test for rework does this: "from " and "op_examint2" become two pieces, and the spaces around the split must stay as they were. The placeholders `%1`–`%5` and the argument order for `.arg` must stay as they are, or the query gets the wrong alias or table.

The same pass touches related files. There the formatter breaks a chained `arg().replace()` in a date helper, splits a long `.datasets` list and a ternary inside `relOperRep`, re-wraps an `ASSERT_TRUE(execute(...))` call, and spreads test case initializers one field per line. I will run the formatter over the whole set rather than editing line by line, so that the result matches the tool exactly. Other files probably need the same treatment, and that still needs a look.

As for tests, nothing here should change behaviour, so the existing suites are the check. The rework end-to-end test compares the report's lines with the SQL it builds. The buffing test compares messages and period cells. Both should pass unchanged, which shows the strings survived. A second formatter run that produces no changes confirms the files are now stable under the style.